The DNS test support builder and the tests around it have grown bulky. The builder has helpers that are probably no longer needed, such as an in-place 16-bit overwrite and a TTL choice on A records, and a redundant include. Tests that fake a server reply have no short way to answer a given query with the same identifier and question. I want a leaner builder that can produce a reply to an existing query in one call, optionally with a different identifier. That keeps the tests, fuzz seeds and benchmarks short and their intent easy to read.

Today the builder writes names label by label with a while loop that slices each label into a local string_view. A records always point at offset 12 and take a TTL that defaults to 300. SetU16 patches two bytes at an offset to fix up lengths. Any test that wants a reply to a real query must call Header with the query's identifier read by hand and then append the question bytes itself. That boilerplate is what makes the reply-side tests long, and the builder has no helper for it.

I'll add a static ReplyTo that takes the query bytes and the answer, authority and additional counts. It writes a header with flags 0x8580 and one question, and copies everything from byte 12 to the end of the query. The identifier comes from bytes 0 and 1 unless a non-negative id is passed. I use an int with -1 rather than an optional so a test can force a mismatched identifier cheaply. The copy assumes the query is exactly a header plus one question, which fits what BuildDnsQuery returns. A query shorter than 12 bytes would read out of range, so callers must pass real queries. Since the new tests can refer to answers through Pointer(12), the question name has to stay at offset 12, and it does.

I'll drop SetU16 and the TTL parameter and fix the TTL at 300. Before that I need to check across the project that no test, fuzz target or benchmark still calls SetU16 or passes a TTL. The file needs only string_view, so the string include can go, though files that relied on it indirectly need a look. I'll also fold Labels into a for loop. Its behavior must not change: an empty label between two dots still gets a zero length byte, and a trailing dot ends the loop without one.

A test should pin down that ReplyTo keeps the query's identifier by default, uses the forced id when given, and sets the flags and counts correctly. It should also check that the copied question leaves offset 12 valid for ARecord's pointer.